The plugin controller's message queue has a fixed size. When it fills, it prints "Controller: full queue!" and drops the message that doesn't fit. The editor sends only parameter values and commands, such as signal subscriptions and requests for the processor's data, and none of these may be lost. A host that re-attaches the editor several times while automating many parameters overflows the queue today. The queue should keep every message, in order, up to a generous upper limit. Only beyond that limit should a message be refused and reported.

Right now onFullQueue only prints "Controller: full queue! " and the message is discarded. The current test pins exactly that: 256 sends of a learn_param message produce the warning. The real cause is repeated attaches before the run loop comes round. Each attach sends the editor's signal subscriptions, about 70, on top of the automation values, so a fixed queue overflows. I can't send anything from onFullQueue, because the sender holds the actor registry's lock. Senders and the dispatch all run on the main thread, though, so I can rebuild the queue in place, the way the editor's own queue is rebuilt. I drain the held messages, double the slot count, and push them back in order. If I'm not on the main thread, or the slot count has already reached kMaxQueueSize, I keep the old warning and drop the message. Bounding the growth avoids unbounded memory if something floods the queue. Dropping messages selectively isn't an option, since none of them are droppable.

The test has to pin three things. First, a burst of 600 messages, far past the old 256, produces no warning. Second, the final message survives after the timer dispatch: learnParamPath ends up as "partials/tilt", which shows that order is kept and the last message isn't lost. Third, once the queue is at its maximum, sending kMaxQueueSize more messages without a tick does print the warning again. That last check needs kMaxQueueSize exposed on PluginController. The test also needs a controllable Timers clock, advanced by 17000 before the tick, to drain the queue.